Releasing a jog while its press is still waiting to send the jog should report Declined. Today the release stops the press and the jog is never sent, yet it can report a completed stop. Callers need to know that nothing moved.

Today JogRelease starts its own DirectCycle and returns whatever StopAndReadPositions gives back, with Failed for an "OK" answer. Suppose the release runs while the press is queued in its exchanges. The "@STOP" goes out first, and the engine then holds the jog back. The controller may well answer "STOP", so the release reports a stop even though no jog ever reached the line. The header also promises Declined only with "nothing sent", and that no longer holds once a stop has been written. I can't rely on jogUnderWay to tell these cases apart. It is set true before the exchange and cleared after it, so it says the jog was attempted, not that it was written.

I'll add a jogOnLine flag to DirectState. JogPress resets it along with the other flags, and the exchange's on-write callback sets it next to jogStarted. JogRelease still performs the stop and reads positions, but returns Declined when jogOnLine is false. The header comment must now describe this as a stop that kept the jog off the line. A test should check two things. A release made before the jog is written returns Declined, and the jog never goes out. A release made after the jog is written keeps the stop's own outcome.